The band layout of the image list window's top area does not match the designed form. Today the tool bar, which also carries Export, Undo and Redo, shares the first row with the slot digit. The transparent index sits alone in a third row, and the window has to be taller than designed to make room for it. The wanted layout puts the designed tool bar, the transparent index and the slot digit in the first row. The cell size, Stretch Draw and the buttons that were not on the form go in the second row. Bands should be packed as tightly as on the form, the window should go back to its designed client height, and the tab order should still follow what the user sees on screen.

At present ControlBar takes a single `fillToolBar` callback. It builds "ToolBar2" inline and fills it first, then adds the slot digit band and the cell size and Stretch Draw bands. After that it forces a tool bar break and puts the transparent index in its own row. The list window's `buildToolBar` puts the designed buttons, then Export, Undo and Redo, all in that one tool bar. The result is three rows, and the window height has been raised from 585 to 617 to make up for the extra one. To match the form, the designed tool bar has to stay short, and the added buttons need a band of their own at the end of the second row.

I could keep one callback and have it build both groups, but a second band has to be created after the cell size and Stretch Draw controls, or the tab order breaks. So I will add a second callback, `fillMoreTools`. I will also move the tool bar setup into an `addToolBand` helper, since both tool bands are built the same way. The transparent band moves up next to the tool bar. I will give it a fixed width so the slot digit's band starts where the form puts it. Its padding and spacing get tighter, and tool bands lose their own margins. On the window side, the button lambda becomes a shared `addToolButton`, `buildMoreTools` creates Export, Undo and Redo, and kClientHeight goes back to 585. A test should check that the tab order runs from the designed buttons through the transparent index and cell size to Stretch Draw and then the added buttons. It should also check that Undo and Redo are still wired.